The test FTP server helper gives up on a server after a short wait, so on a loaded two-core machine slow starters like Python fail spuriously. When a server truly never accepts connections, the retries hide this and the error is unclear. Starting should allow ample time, and a server that runs but stays silent should fail at once, with an error that includes everything the server printed.

Today TryStart picks a port, forks the server, and polls CanConnect every 20 ms for up to 20 seconds. It returns a bare bool, so two cases look the same: the child exits early (probably because its port was taken meanwhile) and the child runs but never accepts. The constructor then retries up to 8 times and finally throws "did not start: " plus the log. On a loaded machine, Python alone may take seconds to start, so 20 s is too tight. Retrying a server that is running but silent only adds more long waits.

I am making TryStart return a three-way result: Ready, Ended or Silent. Only Ended leads to a retry on another port. Silent stops the server and throws right away. That error names the kReadySeconds limit of 120 s, and the message puts the server output on its own line. I also poll every 50 ms instead of 20 ms. A test should check that an early exit still retries, and that a silent server makes the constructor throw once, with the log.